The broadcast tab's controller code still uses names that say little about what things do. The class carries a T prefix (TBroadcastController), the buttons are called streamingfilebtn and streamingbtn, the handlers are named after button clicks, and the audio object is Audio1 with types TAudio, TRecorder, TBPS and TChannels. Anyone reading it, or writing tests against it, has to work out what each name refers to. The wanted outcome is purpose-based naming across the controller, its widgets struct and its tests. Behaviour and on-screen text stay exactly as they are.

Today TBroadcastController builds its widgets through BuildBroadcastForm. It wires streamingfilebtn to streamingfilebtnClick and streamingbtn to streamingbtnClick, each run through dialogs::RunCommand. It lazily creates a TAudio in Audio1() and sends recorded blocks to relay_.Audio1Record. None of these names tells a reader that one button loads the background picture and the other starts or cancels the broadcast. So I'm renaming by role: BroadcastController, loadBackgroundButton and broadcastButton, loadBackground and startOrStop, and audioCapture returning an AudioCapture. The recorder type becomes CaptureRecorder, TBPS and TChannels become SampleDepth and ChannelMode, and the relay entry point becomes relayBlock. The widget captions "Load", "Broadcast Now" and "Cancel broadcasting?" stay the same, and so does the audio setup: 16-bit, stereo, kSampleRate, trigger level 0, untriggered.

This is a pure rename, so the work is making every reference agree. That covers the widgets struct in the header and the controller definitions. It also covers the relay's method, the audio types (these probably live in a shared audio header that other code uses, so I still need to check those callers), and both test files. The comment above ConfigureAudio mentions Audio1 and should name audioCapture instead. I'm leaving the other widget names such as streamingrtmpurledit alone for now so the change stays focused on the confusing ones.

No new tests are needed. The existing ones should keep passing with the new names. The design-values test still checks the button captions and the recorder's 32768 buffer, 22050 rate and two channels. The load tests call loadBackground directly. The end-to-end test clicks loadBackgroundButton, then broadcastButton to start and again to cancel. It then checks that the caption returns to "Broadcast Now", that broadcasting has stopped and that the converter exits.